When several units download the same job with serial numbering on, each unit counts from its own start by the plain step. Their chips' numbers can collide. Each unit should number its chips so that no two units ever give the same number, and the host should know which numbers each unit gives.

Today the block a unit gets comes from BuildConfigBlock with the channel's serial start and the configured SerialStep. The units run independently, so with a shared first number and step their sequences can overlap. I want the four units to interleave. Channel k starts at first + (k − 1) × step and steps by 4 × step. Its chip n then gets first + (k − 1 + 4n) × step, and the four sequences never meet. The step field in the block is 16 bits. So 4 × step only fits up to 0xFFFF / 4, and above that I return nothing rather than cut the value. The start is computed in uint32_t and simply wraps, the way the unit itself counts.

I keep this as a small function that returns the start and step, and a separate BuildDownloadBlock that reuses BuildConfigBlock with a copied config whose SerialStep is replaced. This way the checksum path and the plain block stay untouched. The host side also needs the same numbering to record each unit's numbers, so sharing the function is the point. When no interleaving is possible, the block falls back to the plain build from SerialFirst. The command should refuse that case before sending, and that still needs checking. A test should pin bytes 70..79 for a few channels, show that all other bytes match the plain block, and cover the wrap, the largest step, and the refusal at 0x4000.